A command typed at the console does its work and logs warnings or errors, but nothing ties those log lines to the command that produced them. The answer to a console command should be what that command logged, without time stamps. This also has to hold when one command runs others, such as a "run". Meanwhile the normal log output has to stay as it is.

Today dvrLogWrite drops Verbose lines when verbose logging is off. For anything else it formats the line with dvrLogFormatLine, appends it to the console text and writes it to the log file or stderr under g_logMutex. There is no way for the code running a command to learn what that command logged. I want a scoped collector: while it lives, every line logged on the same thread is also kept, with the time stamp dropped. The collector is a thread-local pointer to the innermost capture. Using a thread-local rather than a global under the mutex means other threads' log lines never end up in a command's answer. Because the capture is per thread, it also needs no locking.

Captures must nest. The constructor saves the outer pointer, and the destructor restores it and appends its own lines to the outer capture. That way a "run" sees the lines of the commands it runs. To strip the prefix I take the text after the first ": " and drop the trailing line break. This assumes the formatted line always contains ": " and ends in a newline, which I should check in dvrLogFormatLine. Lines that are filtered out as Verbose are never captured. A test should check three things: captured text matches what is logged minus the stamp, lines reach the outer capture after nesting, and another thread's logs are not collected.